Several source files each carry their own private helper that writes little-endian integers or floats into a byte buffer, at a given offset or appended to the end. The copies differ only slightly. We want one shared set of writers that every format and sample builder uses. Then a fix or an edge-case rule applies in one place, and writers and readers stay in step.

In the font code, StoreF32le bit-casts a float to a 32-bit word and writes its four bytes low-first into the vector at an offset given as std::uint64_t. The sample font, pack and texture builders each define their own PutU32, PutU16 or PutF32. The data pack code has AppendU32 and AppendU64. That is the same byte-shuffling done several ways, with different offset types and loop index types. The common directory already has ByteReader, so a matching ByteWriter header there is the natural home. The font's StoreF32le name can then come from that header instead of a local definition.

The shared signature needs care. This file passes std::uint64_t offsets and the samples pass std::size_t, so the shared store functions should accept both without narrowing warnings. The callers' existing expressions have to keep compiling unchanged. The font file now depends on the common header, and the other call sites need the include too. A test should write a known float and known U16, U32 and U64 values at an offset and append them as well, then read them back with ByteReader. The bytes should come out little-endian, and nothing outside the target range should be touched.